The printer-language layer mixes jobs that belong elsewhere. Each language judges a status reply together with the time spent waiting, so the retry and give-up policy is repeated in every language. Barcode types travel as raw document strings and are compared ignoring case in several places. The base class also holds one printer's rule for placing a rotated barcode. Languages should only report what a status reply says and leave waiting to the driver. They should receive a barcode type that is already resolved. Each language should own its rotated-barcode placement, with plain languages keeping the field's box.

Right now `TPrinterTypeBase::JudgeStatus` takes the reply byte, which is empty when none came, plus the milliseconds since the label's first query. It returns a `TStatusVerdict` holding ready, ask-again or fail, with a failure message. So every language decides both what a byte means and how long to keep asking. That timing policy is generic and should not be written again for each language. I want the language to answer only the first question: what in the reply stands in the way of the next label. The replacement, `StatusReasons`, takes only the optional reply and returns the reasons type from the printer status header. The driver then decides when to ask again or give up. The case where no byte came still has to map to some reason. The driver code that used the verdict and its message needs a look and a rewrite around the reasons.

Barcodes have the same problem. `AddBarcode` receives the document's type as a string. The TSPL side looks it up case-insensitively in its own table. The static `RotatedBarcodePlacement` in the base compares names such as "QRCode", "DataMatrix", "GS1DataMatrix" and "PDF417" again. If the type is resolved once into a symbology value, an unknown name fails in one place and the TSPL code can switch on an id. For that, `AddBarcode` takes a `TSymbology`. TSPL's table of document names becomes a mapping from the id to the BARCODE type and the wide factor. That mapping rejects two-dimensional ids with a logic error, because they never reach the BARCODE command.

The placement rule assumes a printer that turns its own barcodes about the anchor. That is TSPL behaviour, and it sits as a static in the base. Its callers must also pass the 2D-as-picture setting. One option is to keep the static and only change its argument to a symbology. I prefer a virtual `BarcodeBox` whose default returns the box unchanged. TSPL overrides it, calling a free `RotatedBarcodePlacement` with its own picture setting. The document reader then stops knowing about that setting. Languages that draw inside the box get correct behaviour with no extra code.

The free function has to keep the old results. Orientation 0 returns the box. At 180 the anchor moves by width and height. At 90 and at the remaining orientation the width and height swap, with the shortened height rounded half-even. QR Code and Data Matrix always keep the box. PDF417 keeps it only when printed as a picture. The new test is "2D and (picture or not PDF417)". It matches the old name checks only if GS1 Data Matrix counts as a 2D id in the symbology header, which I still need to confirm.

Tests should pin down several things. Placement at each orientation, for a linear code, for PDF417 with and without the picture setting, and for QR Code. The default box in the base. The BARCODE type and wide factor for every linear id. The reasons for the empty reply and for representative status bytes. Callers of the old static and of `JudgeStatus`, and the removed `KnownBarcodeTypes` and `FindLinearSymbology`, also need updating wherever they are still used.